Syntax highlighting is not wired into the main editor window yet. The window never loads the highlighting configuration at startup, so documents open without colouring. When the highlighter picks the wrong language for a file, the user has no way to correct it. The Properties dialog should list the syntax types the highlighter knows and show the document's current one. Choosing a different type there should recolour the open document immediately.

Today the main form's constructor calls LoadSettings and then goes on to build the search forms and dialogs. It never loads the highlighting data, so the highlighter has nothing to work from. Properties presets only charset, surrogate, representation, line separator and whether the encoding is fixed, then reads the first four back after the dialog closes. The memo now holds a highlighter through Colorer(). It also offers PickColorerType, which returns false when the title is unknown or already in use. The Properties dialog gains PresetSyntax and Syntax. So I call session_.LoadHighlighting() right after LoadSettings, which matches what the batch runner's Configure does. In Properties, I ask the highlighter for its type titles and current index through ListFileTypes and pass them to PresetSyntax.

When the memo has no highlighter, I hand the dialog an empty list and an index of -1, so its syntax list is disabled. After the dialog closes, I switch types only when syntaxIndex is not negative and the chosen title differs from the preset one. I rely on PickColorerType's return value before calling RepaintWhole, so a type that is unknown or unchanged does not cost a full repaint. Guarding on syntaxIndex also keeps syntaxTitles[syntaxIndex] in bounds. I still need to check what happens when the dialog is cancelled: Syntax() should then give back the preset title so nothing changes. A test should confirm that picking another type recolours the document, and that no highlighter means a disabled, empty list.